Loading and saving a map file costs more than it should. Each load builds a fresh buffer for the file, wipes the whole map, and then decodes every square one at a time. Each save allocates and zero-fills a new output buffer and packs every square one at a time. A full map file is about 2 MB and is loaded and saved often, so this shows up as avoidable time and allocation churn. I want repeated loads and saves to be cheaper. Files must come out byte-identical, and a map loaded after a larger one must keep nothing from it.

Today loadMapFile reads the file through readWholeFile into a local vector, so every load allocates. It then calls clearMap on the whole MapData, and decodeSquares overwrites the top-left rows×columns block square by square with unpackMapSquare(readU16(word)). That block gets written twice. saveMapFile builds a zero-initialised vector sized for header, squares and markers, then calls putU16(packMapSquare(...)) for each square. The cost is in the fresh buffers, the double write of the square area, and a per-square conversion the compiler cannot batch.

For the squares I want a row-level conversion that treats each MapSquare as one 32-bit word: cell in bits 0–15, height in 16–23, move in 24–31. Decoding keeps the file word's low ten bits as the cell, puts bits 12 and up into the height byte, and puts bit 10 into the move byte. Encoding is the reverse: cell & 0x3FF, move bit 24 back to bit 10, height bits 16–19 back to 12–15. The plain shift-and-mask loop should vectorise. I rely on MapSquare being 4 bytes with height at offset 2 and move at 3, and a static_assert pins that. The memcpy into a uint32 also assumes a little-endian host, which probably holds on every target, but it needs a look. I prefer this to hand-written SIMD because it stays portable and readable. The result must equal unpackMapSquare and packMapSquare, and I still have to confirm that against their definitions, especially how bit 11 and high height bits are treated.

To avoid the double write, the clearing moves into decodeSquares. A helper clears everything the file will not fill: the MapData tail from outRangeCells onward, the area size reset to 10×10, pendingArea reset to kAreaNotEdited, the squares right of `columns` in the loaded rows, and all rows from `rows` down. This only works if it matches clearMap exactly. I need to check clearMap's body, and check that squares lie before outRangeCells in MapData so the tail memset never touches them. loadMapFile then sets areaX/Y/width/height and outRangeCells after the call, as it does now, so the defaults are overwritten.

For buffers, the companion file-I/O change gives readWholeFileReusing. It keeps a growing buffer, reports the real length separately, and refuses a file whose size at opening is over kMaxFileBytes. loadMapFile keeps the buffer static and passes `size`, not file.size(), to readMapFileLayout, because the tail may hold bytes from an earlier, larger file. saveMapFile likewise keeps a static output vector that only grows and passes fileSize to writeFileAtomically. Since the buffer is no longer zeroed, every byte in the range being written must be set explicitly: the header fields, every square and every marker. Any header gap or padding byte that relied on zero-initialisation would now leak stale data, so I have to audit that. The event file's load and save follow the same pattern, so the two stay consistent.

Edge cases: a layout wider or taller than kMapSize is clipped by the min, and columns == kMapSize skips the per-row side clear. A short file must still fail readMapFileLayout when measured by `size`. The static buffers assume single-threaded use, which probably holds for the editor.

Tests should check decode and encode against unpackMapSquare and packMapSquare over all 65536 words, and over representative MapSquare values. They should load a large map and then a smaller one, and find squares, markers and out-of-range cells equal to a clearMap baseline outside the loaded area. They should save a large map and then a small one, and check the second file's length and bytes. And a truncated file read after a larger one must still be reported as damaged.